Every word built during a conversion sets up the platform's fonts and measures a space in its face, even though neither the layout nor the writer ever uses that measured width. This makes conversions slower and makes them depend on platform font setup for no benefit. The measurement should happen only when a caller actually asks for a word's space width. Until then, the family table's factor should stay in place.

Right now the TextWord constructor, just after logging "STEP #2", calls the pdf_width_getter singleton whenever faceName is set. It runs set_font with the face, size, bold and italic flags, then get_width(" "), and overwrites spaceWidth with inches * 72 / fontSize when fontSize is positive. So every word pays for a font setup. The getter is also effectively required: a word built without one throws tk_mail_assertion, which is exactly what TextWord.NeedsTheWidthGetter checks. I want to move this into a lazy member, measuredSpaceWidth(). It measures once, remembers that in a new spaceMeasured flag initialised to false, and returns spaceWidth. Until then spaceWidth keeps the family table's factor, 0.145 for Arial in the test. I keep the fontSize > 0 guard, so a zero size still leaves the table's value in place. The flag is set even when faceName is empty, so later calls do not try again.

The tests have to follow this. The glyph test should pin that spaceWidth starts at 0.145 and that the measured value equals the getter's width scaled by 72/10. The getter-assertion test should now throw only when measuring, not when constructing the word. The font-family test should compare measured widths. The trace test should expect the set_font/get_width log lines after endString rather than between STEP #2 and addChar.